The skinned button's paint code copies the control's font onto the canvas in its own way on every repaint. It should set the canvas font through the same shared route as the base button and check box. Captions must look the same, and bold captions must stay bold.

Today TsuiButton::PaintPic calls canvas.Font()->Assign(FontRef()) before it stretches the skin picture and draws the glyph. PaintText does the same before it optionally adds fsBold and calls DrawCaption. TsuiCustomButton::PaintText, its Paint, and the check box's AdjustSize and Paint are all moving to UseFont(canvas, FontRef()). This subclass should not keep the older call. Repaints run often, and the surrounding work is trimming paint cost, so a shared helper probably does the font selection more cheaply than a full Assign each time. I still need to read what UseFont actually does.

One edge matters. After UseFont, PaintText still calls canvas.Font()->SetStyle(... | vl::fsBold) when boldCaption_ is set. The canvas font must still take that change, and the bold must not reach the control's own font and stick on later paints. The fallback path that hands off to TsuiCustomButton::PaintText gets the same treatment there. A test should pin down three things: the caption uses the control's font, a bold caption is bold for that paint only, and a font change on the control shows on the next repaint.